A module asked for a reading several times without answering can answer each request late. Today, once the hand-over bound has passed since the last ask, those late readings are no longer credited to the job that asked. Each outstanding request should keep its answer attributed to the right module and job, however late it comes. Requests that never went out should not count as asked.

Right now the poll calls ForgetGivenUpSlot(PollIndex, ClockJob::Poll) when it asks. That overwrites the slot's ReadingAsk with a fresh time, job and owed flag. RecentAsk then drops the ask once kHandOverMostMs has passed. So a module that serves its requests in turn, and answers an earlier poll request late, loses the match: its reading is no longer tied to the ask. I want each slot to count its unanswered requests. The poll and the query will call AskForReading, which stamps time and job and increments the count. SettleOwedReadings will decrement it when a reading or its loss comes back. RecentAsk will keep the ask alive past the bound while the count is above zero.

GiveUpUnsentRequest needs care. If a request never got written, the module owes nothing for it, so the count must drop again. For the poll the slot is PollIndex; for the queries it is probably TsbsQueryModule - 1. The decrement needs a range check and a check that the count is above zero. The window's own writes no longer touch the slot, and StopPort should clear ReadingAsks. Tests should pin two things: a late reading after the bound is still the poll's while its request is outstanding, and an unsent poll leaves the count unchanged.